A DDE client can send EXECUTE or POKE to a form while a program upload or download is running on the controller connection. That can interleave with the transfer and corrupt it. While a transfer holds the connection, commands and pokes should be refused with a clear busy error. Value requests should still be answered.

In the DDE server's respond path, any connected session whose topic still maps to a form can send EXECUTE, which goes through Form_LinkExecute, or POKE. Either one may reach the controller. The transfer run now sets the global TransferBusy for the length of the call and holds the main window's timers, but the DDE server has nothing that tells it a transfer is running. So I check TransferBusy in respond, after the topic and form lookups and before the EXECUTE branch, and return "busy: a transfer is running" for EXECUTE and POKE only. REQUEST reads the form's values and does not need the connection, so it stays served. Rejecting everything would break clients that keep watching values during a long upload.

The DDE test needs to pin this down. With TransferBusy set by hand, EXECUTE START and POKE RegAddress 18 must both return the busy error, and REQUEST RegAddress must still return DATA 17. That also shows the refused poke did not change the value. I clear TransferBusy afterwards so the later disconnect checks run as before.